The settings profile is handed only to AppSettings, so other code that reads or writes monitor settings cannot reach the same profile. Non-Windows builds without an explicitly set profile have no usable default. Every caller should share one profile, with a sensible fallback on each platform.

Today the header only says that AppSettings::instance() is created over whatever profile setProfile was given, which in the program is the registry. Free functions like readMonitorSettings and writeMonitorSettings take a SettingsProfile&, so their callers probably have to find that profile themselves. The header promises nothing when setProfile was never called, and outside Windows there is no registry to fall back on. I will expose one accessor, applicationProfile(), that returns the chosen profile. That is simpler than passing the profile through every caller or making it reachable through the AppSettings singleton. instance() will be defined in terms of that accessor, so there is one source of truth.

Without a chosen profile, Windows gets this executable's registry profile. Native builds get a profile that reads every value as its default and keeps no writes. That makes native runs deterministic. setProfile must be called before first use, and the comment has to say so. The implementation file still needs a look to see how a late setProfile behaves.

Tests should pin down a few things:
- applicationProfile returns the profile passed to setProfile.
- instance() loads from that same profile.
- On native builds, a write and then a read still give defaults such as traceOrder 1.